Writing a large DEM to GeoTIFF can fail at the very end because the output goes past the classic TIFF size limit of about 4 GB. Large outputs should be written successfully without the user having to add an option by hand. Small outputs should stay classic TIFFs.

Today CreationOptions fills a CPLStringList with the input's block size, compression and predictor, the multithreaded block compression, and then the user's options, with COG=YES|NO handled separately because it picks the layout. Nothing sets BIGTIFF, so the GeoTIFF driver writes a classic TIFF. With compression, the final file size cannot be known in advance, so a big DEM can run past the 4 GB offset limit and fail only after most of the work is done.

I set BIGTIFF=IF_SAFER first in the list. IF_SAFER switches to BigTIFF when the uncompressed pixel data might pass 4 GB, which is the right guard when the compressed size is unknown. IF_NEEDED would trust the uncompressed estimate and could still fail, and YES would turn every small output into a BigTIFF. The user's options come later in the list, so an explicit BIGTIFF should still override this default, though the merge code still needs a check to confirm it. The COG path may build its options elsewhere and should be checked too. A test should confirm that the option is present by default and that a user-supplied BIGTIFF wins.